Running a dive calculation does more work than it needs to. Every run wipes the whole table of computed minutes first, even when the dive fills only a small part of it. The tolerated ambient pressure is worked out again each time a step asks for it, and the oxygen doses are worked out again for every minute of a long stretch at one depth on one gas. The calculation should get cheaper while giving exactly the same results. No records left over from an earlier, longer calculation may survive or be visible when the user is shown a message.

Today `Tolerated()` calls `ToleratedAmbientPressure(tissues_, workspace_.model)` on every call. `ClearComputedProfile` fills every record from index 1 to the end of the table. `AddOtuMinute` and `AddCnsMinute` each compute the oxygen partial pressure again for every minute. A calculation spends long runs of identical minutes, so most of this work repeats itself.

For the records I drop the full clear. Records are written whole, so only what an earlier, longer calculation left beyond this one's last record needs clearing. I keep `staleEnd_`, starting at 1, for where the old records end. It is probably set from a new `RecordsInUseEnd` helper, which clamps to the table. `ClearStaleRecords` clears from this run's end up to that point through a bounded `ClearRecords`. It has to run before `Stop` tells the user anything, and also in the destructor so that early exits are covered. That destructor side effect is why I delete copying.

For the tolerated pressure, every change to the tissues has to go through one `Saturate` that marks the cached value unknown. `Tolerated()` then computes it once per step. For oxygen, a per-calculation `OxygenSteps` object reuses the last minute's OTU and CNS values only when pressure, N2 and He are bit-for-bit equal (memcmp), not merely close, so results cannot drift. The below-table case must still leave `cnsDive` and `cnsDay` untouched, and that flag must be cached along with the rest. Callers of the removed functions still need a look.

Tests should pin three things. Repeated minutes, and changes of only pressure, only N2 or only He, each get exactly the fresh values. The below-table minute keeps the record's value. A short calculation run after a long one should leave no leftover records.